When a second copy starts on Linux and finds the first one running, but no private runtime folder exists, it cannot reach the running copy. Today it quits silently, and the user gets nothing back and no reason. It should say why on standard error before ending.

Right now, when lock_instance_file reports HeldElsewhere, take_instance_lock calls hand_over(server_name) and then terminate_now(0). The hand-over tries each address that server_addresses gives. On Linux that list can be empty when no private runtime folder was found. In that case the attempt probably does nothing, and the process ends with status 0 without a word. The new no_address_message() already words the reason: a line naming the folders that were searched. So I check server_addresses(server_name).isEmpty() first. If the list is empty, I write that message plus a newline to stderr and flush it before terminate_now. That exit most likely skips the usual teardown, so the flush matters.

The exit status stays 0 on both branches. Windows never gets an empty list, so it always takes the hand_over path, and its empty message is never used. I need the <cstdio> and <string> includes, and the header comment has to describe the new path. A test should start a second copy with no reachable runtime folder and expect the message on stderr and exit status 0.